The timer record tests have become repetitive and hard to scan. Almost every test rebuilds the same fields, builds the device's own reply, parses it, and then checks kind, source, station, targets, start and end one line at a time. The default-record round trip sits in its own test next to a loop doing the same job for other records. The two read tests each set up their own clock, port and link. I want these tests shorter and easier to extend, with the same coverage, and a failing loop case should say which record it was.

Today each build test starts the same way: call fields_for with a timer number, wrap a record with own_reply, and feed that reply to parse_timer_reply. Only the number and the record differ. The worked examples then spend six separate EXPECT_EQ lines on kind, source, station, targets, start and end, so the expected values for one record are spread down the page and hard to compare with the reply string above them. The default-record round trip is a test of its own even though the loop in RoundTripsForBothKinds does exactly the same with number "5". The ReadTimer tests each declare a VirtualClock, a FakePort, a DeviceLink and a TimerFields.

For the setup I'll add a small helper, parsed_own_reply(number, record), that returns the fields after timer `number` has answered with its own reply. I considered a gtest fixture here as well, but the tests need different numbers and records, and some change a field after parsing, so a function returning a value fits better than shared state. The worked examples keep their explicit reply strings and the check that the reply is left as it was or normalised, so they keep calling parse_timer_reply directly.

For the six settings I'll add settings_of, which collects kind, source, station, targets, start and end into a vector of strings in that order. Then one comparison against a braced vector reads like the record: "W", "1", "05", "0011", "0630", "0715" for the weekday example, and "D", "0", "12", "1000", "2000", "2130" for the date example. On a mismatch gtest prints both vectors in full, which is clearer than one stray field. The checks that don't fit that order stay as they are: days, day_list, the date that a weekday record keeps, and the blank Saturday and Sunday digit in the date example. The file then uses std::string and std::vector itself, so I'll include both headers explicitly instead of relying on what the device header brings in.

The round-trip loop becomes a table of number and record pairs, starting with "1" and kDefaultRecord and followed by the three existing "5" records. That lets the standalone default test go without losing anything, because it used number "1" and the table keeps that. Because the loop now holds four cases, I'll put a SCOPED_TRACE with the record at the top of each pass so a failure names its case.

For the read tests I'll turn ReadTimer into a fixture struct holding the clock, port, link and fields, and switch both tests to TEST_F under their existing names. The fixture has to be named exactly ReadTimer for TEST_F to keep the suite name. The port is a member initialiser, so it needs brace initialisation, port{clock}, because parentheses don't work for in-class initialisers. Each TEST_F gets a fresh fixture, so the silent-device test still starts at clock time zero and can still expect 4000 at the end.

The link and settings-window tests are being folded into tables in the same way, so this is probably part of one tidy-up. No production behaviour changes. The tests should pin down exactly what they did before: the same parsed values, the same normalised date reply, the same round trips including the default record, the "110127" flag case, the stale-bytes discard, and the four-second silence.